Building a homography that maps the unit square onto a quadrilateral currently means going through the general point-correspondence estimate, which solves a linear system for something that has a closed form. I want a direct, cheap way to get the transform that sends the unit square's four corners onto four given corner points, scaled so H(2,2) = 1, for the common texture-mapping and rectification case.

Today the only route is `detail::estimate`, which takes X and Y and either normalises and solves a system or dispatches through `estimate_with`. For the unit square onto four points, the projective terms fall out of how far the quad departs from a parallelogram. With `sx`, `sy` as the alternating sums of corner coordinates and `dx1`, `dx2`, `dy1`, `dy2` the edges meeting at corner 2, a 2x2 Cramer solve gives g and k. The first two columns are then x1 − x0 + g·x1 (and likewise y, and for corner 3 with k), and the last column is the corner 0 translation with 1. That takes a few dozen operations. I read Y as 3 x 4 column-major, so corner j sits at offset 3j. I assume its last row is 1 and never read it.

I write h column-major, which matches the layout `estimate` uses. The header gains a declaration and a templated `unitSquareTo` wrapper that checks the 3 x 4 shape through `bad_shape`. When corners 1, 2 and 3 are collinear, `den` is zero. I let that yield non-finite values rather than raise, and I document this. Tests should check that each unit-square corner maps onto its target after dehomogenising, that the result agrees with the general estimate up to scale, that a wrong shape raises, and that degenerate corners give non-finite values.